The PDF report writes its units unlike everywhere else: "Acceptability limit 20%" and "1200 kg/m3", with the percent sign stuck to the number and an ASCII "3" standing in for a cube. The report should follow standard typesetting, with a space before "%" (for example "20 %" and "37.5 %") and a real superscript in "kg/m³". That keeps printed reports consistent with the window and the clipboard and makes them look professionally set.

Today the report prints the acceptability limit as "20%" and "37.5%", both in the inputs block and in the legend sentence "“above the limit” (red) of …". It prints the sediment density as "kg/m3". Elsewhere the project already writes a space before the percent sign: the clipboard stamp reads "acceptability limit 20 %", and the PDF working table has a row "Against the limit of %1 %". So the report is the odd one out. I'll change the report's wording so the limit carries a space before "%" and the density unit uses the superscript ³. I won't touch how the number itself is formatted; 37.5 stays 37.5.

The tests that read the PDF through pdftotext need to expect the new strings: "Acceptability limit 20 %", "Settled sediment density 1200 kg/m³", and for a fractional limit both "Acceptability limit 37.5 %" and the legend phrase ending "of 37.5 %". One thing to confirm is that the report's font carries ³ and that pdftotext gives it back as that character. The stray "%1%" shown-percentage cells in the working table's "Shown" row probably need a separate look.